Commands carried out by the window manager give their caller no answer. Whether a space switch, a send or a full-screen toggle did anything, or why it did nothing, ends up only in the log, and several refusals are not even logged: for example, there is no active display, the Space number is out of range, or there is no earlier Space to return to. Every command should report whether it took effect and, if not, give a specific reason. The same reason should still reach the log alongside the command's text, so users and scripts can tell a no-op from a success.

Today `perform` returns nothing. It checks the hand pause and logs "paused", then dispatches through `std::visit` to `void` helpers such as `focusSpace`, `stepSpace`, `stepFullScreen`, `lastSpace`, `toggleFullScreen`, `close`, `sendToSpace` and `sendToDisplay`. Each helper decides on its own whether to log. `stepFullScreen` and `toggleFullScreen` write their own messages, and `sendToSpace` logs the full-screen case. Most other early returns are silent: `focusSpace`, `stepSpace` and `lastSpace` just return when there is no active display, and an out-of-range position is dropped without a word. Nothing reaches the caller either way, so a caller that wants to report back has nothing to read.

I want every path to produce a value. I'll introduce an outcome type that is either success or a typed refusal, with variants like `Paused`, `NoActiveDisplay`, `NoSuchSpace{position, count}`, `NoOtherSpace`, `NoEarlierSpace`, `NoFocusedWindow`, `FullScreenSpace` and `FocusedWindowOnNoSpace`. Each variant carries enough data to render its own text. I'll split `perform` into a private `carryOut`, which does the dispatch and returns the outcome, and a thin `perform` that logs once, as "command text: refusal text", and then returns the outcome. That keeps a single log format and lets the helpers drop their scattered log calls. I'm choosing this over having each helper keep logging and merely returning a bool, because a bool loses the reason and keeps the log format inconsistent.

Inside the focused-window path, `changeLayout` currently returns an `Ending` that `finish` consumes. It now also needs to refuse, so I'll make it return `std::variant<Ending, Refusal>`. This leaves `finish` unchanged and makes `performOnFocusedWindow` unwrap the result. `place` still only returns `Ending`, which looks right because placement itself doesn't refuse. Full-screen pairing currently goes straight to `outsideMoves_.pairFullScreen()`; I'll give the manager its own `pairFullScreen` so that it can return an outcome. `capture` passes through to `profiles_.capture`, and the dispatch for `Load` uses `profiles_.loadNamed`, so both profile calls will need to return the outcome as well. Those still need a look on the profiles side. `TogglePause` and `Retile` always succeed.

The edge cases need care. Asking `focusSpace` for the Space already shown is a success with no switch; the existing comment about a zero-step swipe still applies. In `stepSpace`, when `desktop()` yields nothing or yields the current Space, that becomes `NoOtherSpace` rather than a switch to where we already are. `stepFullScreen` first checks whether the desktop has full-screen Spaces at all, so "not supported here" reads differently from "none on this display". In `sendToSpace`, `from` lying on no known display now says so instead of returning silently, and sending to the Space the window is already on stays a quiet success. `sendToDisplay` now separates "no display for `from`" from "no neighbour".

Alongside this, the configuration's defaults take the desktop's words: `FloatRules::default_` and `Settings::default_` receive them through an explicit `Configuration` constructor. That means whoever builds the manager must supply them, and both default calls must accept that argument.

Tests should pin down the following. A paused manager refuses anything but `TogglePause` with `Paused`. `focusSpace` with an out-of-range number gives `NoSuchSpace` with the asked position and the display's Space count. Focusing the current Space succeeds without calling the switcher. `lastSpace` with no recorded or no longer present previous Space refuses. `stepFullScreen` on a desktop without full-screen Spaces refuses before touching the display. And the log line carries both the command text and the refusal text exactly once.